The main window class is carrying all of the picture-shape menus itself: the File > Picture shape sub-menus for pictures 1 to 3, and a zone's right-click menu with its shape choices and Remove picture. Building these entries, keeping their check marks, translating them and handling a choice are all mixed in with everything else the window does. I want this menu behaviour in its own self-contained piece, with the same menus, names and results, so the window stays readable and the menus can be changed or tested on their own.

Right now Form1 owns fitMenus_ and zoneMenu_ and does the work through buildFitMenu, openZoneMenu, addRemovePictureEntry, chooseFitMode and showFitModes. ApplyLanguage retitles mnuFitShapes and each slot menu, Combo1_Click calls showFitModes, and each zone's customContextMenuRequested calls openZoneMenu. None of this needs the window's private state beyond the Session, a parent widget for the zone menu, and four callbacks: refreshing the composition (Combo1_Click), the hover hint (zoneHovered), holdsChosenPicture and removePicture on ProjectCommands.

So I'm moving it into a QObject, FitModeMenus, that holds a Session reference, takes the window as owner, and gets a Hooks struct of std::function callbacks. That keeps ProjectCommands and Form1 out of its header. Making it a subclass or a friend of Form1 would keep the coupling. Form1 makes it in buildFitModeMenus before buildMenus, so the File menu can call addShapeMenus. The Hooks lambdas probably capture projectCommands_ at call time, so its later creation shouldn't matter, though I'll check that. Form1 exposes fitModeMenus() in place of the public chooseFitMode, so any caller of chooseFitMode has to move to fitModeMenus().choose. Combo1_Click, ApplyLanguage and wireCommands switch to showModes, applyLanguage and openZoneMenu.

The zone menu keeps its replace-then-deleteLater handling and clears the old menu's object name, so a findChild lookup of mnuZoneFit finds the new menu. zoneMenu_ becomes a QPointer, so a menu already deleted by its parent is not touched. Tests should check that the object names stay the same (mnuFitShapes, mnuFitSlotN, mnuFitModeN, mnuZoneFit, mnuRemovePicture), that the check marks follow a choice from either menu, that Remove picture is enabled only when a picture is held, and that retitling follows a language change.